Capturing a child's whole output should work just as well for large outputs, such as the listing of a big folder, as for small ones. Stdout and stderr must arrive complete and byte for byte. A child that writes heavily to both must never stall because one pipe fills while we wait on the other. The exit code must still come through.

Right now `spawn_child` closes our copies of the pipe ends itself and detaches a `write_input` thread plus one `read_lines` thread per output pipe. Each thread feeds line events into shared state. Collecting a large output through that per-line path is probably not built for bulk capture. Reading the pipes one after the other would be worse: the child blocks once the unread pipe fills, and we deadlock. So I'm splitting the launch into an internal `start_process` that only spawns the child, records it as live, and hands back the pid and our ends of the three pipes. `spawn_child` can keep its threaded behaviour on top of that. The capture path can then poll both read ends together in one place. It appends whatever is available into growing strings, making the room larger geometrically so big outputs don't cost repeated small reallocations, and it retries reads on EINTR.

If input is written from that same place, a child that stops reading must not raise SIGPIPE and end us. I block SIGPIPE on the thread for the duration so the write fails with EPIPE instead, and I drain any pending SIGPIPE before restoring the mask. The test should push 20000 long stdout lines interleaved with stderr lines and end with text that has no newline. It should then check the exact size of stdout and the bytes on both pipes, with the single line feed appended at the end, and an exit code of 0.